The home screen's bottom panel builds its rounded, clipped shapes (the white pill, the outlined line views, the status badge, the country and choose backgrounds) with a helper that exists only inside that one file. Other Zavro screens, such as the member screen the side panel now opens, need exactly the same kind of shape. Copying the helper would let the screens drift apart in corner, clipping and border behaviour. The shape builder should be shared across the Zavro screens, and the home panel should look and behave exactly as it does today.

Right now the home bottom view's source file has a local makeShape function. It creates a ui::View with the given frame, sets the background colour, sets the layer's corner radius, turns on masksToBounds, and sets the border width and border colour. Its comment says a border width of 0 goes with a clear border. Six lazily created views call it: zavroWhiteSmallView, zavroLineView, zavroLineBoldView, zavroStatusImgBgView, zavroCountryBgView and zavroChooseBgView. Each one passes its own frame in design units, a colour, a radius, a border width and a border colour.

The need comes from outside this file. The app delegate is being changed so the home screen gets a factory that really makes a MemberZavroViewController, so the side panel's row leads somewhere now. That screen will probably draw the same rounded, bordered backgrounds. A helper that only lives here can't serve it, and a second copy would mean two places to keep in step.

The project already keeps small shared UI pieces under app/categories: ZavroDesignUnits, ZavroImageButton, ZavroImageView. So I'll put the shape builder there as ZavroShapeView.h with a free function zavroShapeView. It keeps the same five arguments and the same return type, std::shared_ptr<ui::View>. Then each call here only changes its name and none of the argument values change. I thought about a ui::View subclass or a method on the bottom view. A subclass adds a type for what is only a configuration step. A method on this view would leave the member screen where it is now. A free function next to the other category helpers fits the existing pattern, and makeFittedLabel can stay local since nothing else needs it yet. The file-local makeShape and its comment go away, and I'll carry the note about border width 0 and a clear border over to the shared declaration.

The details that matter are the ones a careless port could lose. masksToBounds has to stay on, because some of these views hold children, such as the status image inside its badge background, and those rely on the rounding clipping them. The border has to be set even when its width is 0. The callers that pass 0 also pass ui::Color::clear(), and that should still be applied, not skipped. The radii here are all half the view's height in design units, h(45) for h(90), h(35) for h(70) and so on. The helper must take the radius as given and not work it out from the frame, or another screen with a different ratio would break. The order of frame, background, radius, border width and border colour has to match exactly, because a swapped double would still compile.

Besides the new header and its source, the build setup probably has to list the new source file; I'll check that. The member screen's source should include the same header and not define its own copy. The test support changes that come with this (canned answers moving into a shared helper) are separate tidying and don't touch this file.

A test should show that nothing about the home panel changed. After the panel is built, it should check one zero-border view and one bordered view, for example zavroStatusImgBgView and zavroLineBoldView. For each it should confirm the frame, the background colour, a corner radius equal to the requested value, masksToBounds being true, and the border width and colour. Ideally a direct test of zavroShapeView covers the same properties, so the member screen can rely on it too.